When config.txt's host word gives no port and MYSQL_TCP_PORT is set, an option file's port= is ignored, and the same holds for socket= against MYSQL_UNIX_PORT. Every other MySQL client lets the option files win over the environment. We should follow that order, and a failed connect should name the port or socket it actually tried.

Today openConnection hands the connect its socket or port only when triedAddress says it came from config.txt or the environment. Otherwise it passes an empty socket, or port 0 for TCP (address.port when not TCP), and leaves the choice to the library reading the option files. triedAddress itself ranks MYSQL_TCP_PORT and MYSQL_UNIX_PORT above the files' port and socket. So the order is wrong, and there are two places that decide it: what the failure message reports and what the library does can differ.

I will fix the order in triedAddress: host word, then option files, then the environment, then the library default. A file port of 0, read as atoi does, counts as no port, and an empty MYSQL_UNIX_PORT counts as unset. Then openConnection always passes tried.socket or tried.port to the connect, so the library cannot overrule what triedAddress decided. I will not keep the decidedHere split, because that split is what lets the two decisions drift apart. For the same reason, libraryMustReadOptionFiles now takes the socket and port flags straight from tcp. A test should set port= in a user option file together with a different MYSQL_TCP_PORT. It should check that the file's port is the one reached, and that when it fails the message names that port and its line and never mentions MYSQL_TCP_PORT.